Korean output of software text reads wrongly in three places. In the polite register, "your" comes out as 당신의 even where a program or system is the subject, and "that" before a noun comes out as 저 where the text means 그. Additive "too" comes out as the degree word 너무. "way" meaning a method comes out as 길. Documentation should read naturally, with the hearer unsaid and the right senses chosen.

Today ShapePossessives takes no arguments, so it cannot see the register. It drops "your" in an imperative with no subject, when the owner sits inside the subject, or when it refers to the subject. Otherwise it gives 당신의 even in "The program protects your rights". The transfer mode carries a polite bit, so I pass mode through from RunTransferPasses into ShapePossessives and on to ShapePossessive. In the polite register I leave "your" unsaid unless the subject is a person, meaning a pronoun or a HUMAN word, so that 그는 당신의 책을 나에게 줬습니다 keeps it. I use the same bit to make "that" before a noun 그, pointing back at what the text named, instead of the deictic 저. The header comment needs to say this. Tests should cover a thing subject with "your", a person subject with "your", and the plain register, which must stay as it is.

"too" and "way" are sense choices that need the parse, so I add SayAdditiveAdverbs and ChooseWaySenses. Both run on the tree as parsed, right after SilenceCorrelatives and before RaiseWordFeatures. "too" becomes 또한 on the clause verb, but stays 너무 before an adjective or adverb ("too large"). "way" becomes 방법 when it has a complement of doing or a modifying adjective, and stays 길 alone or with a destination. Tests should pin down both sides of each choice.